A sheet's rows answer from the xls reader can say it is much larger than its workbook could ever need. Today the client may keep waiting on such a reader instead of refusing it. The import should stop at once and tell the user the workbook is too large. Tests need a way to fake such a reader.

The test support header already has WriteHangingXlsReader, which writes a shell script that stands in for the reader, marks it owner-executable, and writes a pid file. Nothing in it, though, produces a rows answer with a chosen header. The new import test must take the sheet listing from the real reader and get a crafted rows answer back. That answer's SheetRowsHeader claims a text length of half the ceiling, while the counts stay small. The client should then refuse as soon as it reads the head, without waiting for the reader to exit.

I'll add a helper that builds the answer head: the "QXLS" magic, a byte 2, then the raw header bytes. The bytes are raw because both ends are the same build, so the machine's own byte order is fine. I'll also add a writer for a script. When the script gets exactly one argument it execs the built reader, which covers the sheet-listing call. Otherwise it cats a side file holding the answer, then runs a caller-given command such as "exec sleep 300". Keeping the answer in a side file avoids quoting binary bytes inside the shell. The trailing sleep proves the client acts on the announced size alone. The test should check for exactly one message box with the too-large text and that no rows were imported.